Every program start reaches for the session D-Bus when the screen-saver switch is built, so startup can wait on a bus that is missing or slow. The bus should be touched only when the screen saver is actually held off, so the program starts without waiting.

Right now ScreenSaverSwitch takes a QDBusConnection by value and defaults it to QDBusConnection::sessionBus(). That means the bus is connected inside the constructor's default argument, during startup, even if the screen saver is never inhibited. SetActive bails out first thing when bus_ is not connected, but by then the connection attempt has already happened. I'd rather hand the switch a callable that returns the bus, defaulting to &QDBusConnection::sessionBus, and keep bus_ as an optional that stays empty until first needed. Passing a lazily connected bus object instead doesn't work, since QDBusConnection has no deferred form, and a callable also keeps tests able to inject their private bus.

The first SetActive(false) without a cookie calls the connector once, caches the result, and then checks isConnected. The release path has to return early if there is no cookie, no bus, or a disconnected bus. With no cookie, the destructor's SetActive(true) must never connect. A failed connection is cached too, so the switch does not retry on every call. inhibit and the UnInhibit call go through bus_->. The test should count how often the connector runs: zero after SetActive(true), one after the first SetActive(false), and still one after a later inhibit following a release.